Several test files each define their own small class that counts OnChange notifications. The copies have drifted apart: some record the sender and some do not, and one names that field `last` instead of `lastSender`. Tests should share a single counter in the test support area, so that every notification test uses the same behaviour and field names and new tests have one obvious helper to use.

In the wave test file, `ChangeCounter` is a `TObject` subclass whose `Changed(TObject*)` only increments `count`. It is declared next to helpers such as `Held` and `Load`. Other test files carry near-identical copies. The OBLObject, custom-component and point-list versions also store `lastSender`. The font/brush version stores `last`. The bitmap and picture/icon versions match the wave one. I'll move to a shared `NotifyCounter` in the test support area and include it here. The removed class and its two uses, in `LoadingDataThatIsNoWaveKeepsTheSound` and `AssignCopiesTheImage`, become `NotifyCounter` and `&NotifyCounter::Changed`. This file reads only `count`, so its assertions stay the same.

The shared class has to be the union of the copies: a `Changed(TObject* sender)` that increments a public `count` and records `lastSender`. Both fields must stay public. The point-list test writes `count = 0` directly, and several tests read `lastSender`. The font test's `counter.last` must become `counter.lastSender`. Some copies sat in anonymous namespaces. The shared one goes in a header, so it probably wants inline member definitions so that several test sources can link. Renaming it avoids a clash with any local `ChangeCounter` I miss. No new assertions are needed, because the existing count and sender checks already cover the shared counter.